When a disk stops answering, the archive dialog and the copy progress window show a note naming the disk. Today the note appears by re-laying out the window, and in the archive dialog other controls, such as the destination folder frame, can get squeezed when it arrives. The note should appear and disappear without the rest of either window changing size. Both windows should still name the disk that does not answer, and show nothing there once it answers again.

Right now `lblDiskSilent` starts hidden in both windows. `ArchiveDiskSilenceShow` sets the text when `NotAnswering()` is true, toggles visibility, and on showing calls `activate()` on the window's layout and resizes the window to at least its size hint's height. This is how the note grows the window. But making a widget visible asks the layout for space, and in the archive dialog the label sits in a grid inside the period group. That space can come out of neighbours like `frDestFolder` before the window gets bigger. The resize after `activate()` comes too late, or not at all, to prevent that.

I'd rather not fight the layout each time the state flips. Instead the label stays in the layout all the time, visible, with a minimum height of two line spacings from its own font metrics. Its space is fixed when the window is first laid out. Showing the note is then just setting the text, and clearing it sets an empty string. `ArchiveDiskSilenceShow` becomes one line. The identical setup code in both constructors (object name, plain text, word wrap) moves into a shared `ArchiveDiskSilenceNoteMake`, declared next to `ArchiveDiskSilenceShow`, with a header comment that now describes emptying rather than hiding. One edge case: a very narrow window could wrap the note past two lines. I should check that the usual widths fit.

Tests that checked `isHidden()` must check for empty text instead. The dialog test should record `frDestFolder`'s height before the disk goes silent and expect the same height once the note shows. That pins the no-squeeze behaviour. It should also check that the text is empty again after the estimate ends.